Building an archive is noticeably slower than it should be. The progress window redraws its current-file and output-size labels synchronously for every file, and that painting takes a large share of the build time. The labels should still update visibly while work continues, without this cost.

Right now ShowCurrentFile elides the path to fit the label, sets the text on pnlAktuelleDatei and then calls repaint(). ShowOutputSize sets pnlGroesse's text and also calls repaint(). repaint() paints immediately and synchronously, so every processed file costs a full widget paint on the worker path. With many small files that adds up to roughly a fifth of the build. Switching to update() only schedules a paint, and Qt merges repeated requests into one paint at the next event pump. The comment I'm adding says that pump comes at most 15 ms later, but I should confirm the build loop really processes events at that interval. If nothing pumps, the labels would freeze until the end.

I'm leaving ShowFinished alone. It fires once, so a synchronous repaint there costs almost nothing. The edge case to watch is that the last file name or final size only shows at the next pump. That is fine if ShowFinished or a later pump follows soon. A test should check that the labels still change during a long build and that the final values are correct once it finishes.